Several game files each carry their own copy of the same small drawing helpers. There is a "set colour from an RGB triple" helper and a "draw a picture frame unless it failed to load" helper. Several files also hold near-identical colour tables for player tints. The copies have started to drift: a frame helper takes int coordinates in one place and float in another. I want one shared set of helpers and one tint table, so the screens stay consistent.

In the HUD file, SetRgb sits in an anonymous namespace, so only that file can use it. The effects and bubble code define their own copies or spell out SetColor(c.r, c.g, c.b) inline. The player and effects code each have a private DrawFrame that skips a null image, and the player's version takes ints. The bubble code writes the null check inline. The bubble owner tints and the laser afterglow colours are separate tables with the same values. The ring colours differ only in a deeper blue, so they should stay a separate table, with a comment saying why. I'll move SetRgb out of the anonymous namespace in the HUD file and add a float-coordinate DrawPicture beside it. Both get declared in hud.h, which forward-declares TRgb and TImage and needs <memory> for shared_ptr. Callers include hud.h. The player's int x and y then convert implicitly to float, which should give the same position. A shared col_tint goes beside col_base in the globals header, with slot 0 white. Its definition still needs writing wherever the other colour tables are defined.

While I'm in DrawHud, the hand-centred score string becomes DrawCentred(s, 900, ...). That depends on DrawCentred doing the same integer half-width arithmetic, which I should confirm. Ring text and scrolling text sit at fractional positions, so they keep their manual centring, with comments saying so. A test should check that a null image draws nothing and that the tints match the old table values.